The options dialog, the delete confirmation box and the name dialogs each keep their own "OK was pressed" flag. It is set by the button and cleared when the dialog is shown. That duplicates what the dialog's exec() result already reports and can drift from it. Callers should get a single, reliable accepted/rejected answer from how the showing ended.

Today TForm4 stores optionsAccepted_. FormShow clears it and PngBitBtn1Click sets it before close(), and OptionsAccepted() returns it. TForm6 does the same with deleteConfirmed_. It resets that flag in showEvent only when the event isn't spontaneous, which is a fragile rule. The name dialogs keep confirmed_. Because close() on a QDialog counts as a rejection, exec()'s result reports a refusal even after OK, so only the flag tells the two apart. I'd rather have one. Every OK or Yes handler calls accept(), the Cancel buttons keep calling close(), and the flag members and the code that resets them go away.

I keep the accessors such as OptionsAccepted(), DeleteConfirmed() and Confirmed(), but they now return result() == QDialog::Accepted, so any remaining caller still works. The call sites in the main form, ConfirmDelete and AskFolderName/AskDocumentName test exec()'s return value directly. Closing with the window's close button or Escape must count as a refusal. A test should show that reopening after an earlier OK does not report acceptance unless OK is pressed again.